Repairing the non-local minima and replaying the memory lists each gather quadruples into lanes, run the kernel set's sphere radii over full batches, and hand back each quadruple's radius. Each file keeps its own hand-rolled copy of that batching loop. The copies have started to drift: one checks a stop flag per quadruple, the other ignores degeneracy altogether. I want a single shared way to batch quadruples through the kernels that both callers use, with the same results, so that a later fix or tuning change lands in one place.

In this file an anonymous-namespace helper, radiiThroughAfter, fills a QuadrupleLanes batch from quadruplesThroughAfter. When the count reaches kernels.lanes it calls sphereRadii and passes each quadruple as an int32 array, together with its radius, to a take callback. It throws the degenerate flags away. The replay's computePiece carries an almost identical loop, which also counts coverage, skips degenerate radii and radii not under the bound, and stops early. Nothing about this duplication is specific to either caller, so the batching belongs in a shared header, quadruple_batches.hpp, which both files now include.

The shared QuadrupleBatches object takes the chain, the kernels and a callback of the form (Quadruple, float R, bool degenerate) that returns whether to go on. add returns false once the callback has asked to stop, and flush drains the partial batch. I give the callback a real Quadruple rather than a raw array. That way the repair passes q.data() to offerMinimum<4>, and computePiece can push q directly. The callback returns a bool so that computePiece can stop inside a batch, as its old `!result.stopped` check did. Repair never stops, so its callback always returns true and ignores the degenerate flag, just as radiiThroughAfter did. I keep meter.add(countThroughAfter(...)) unchanged.

I need to take care at the edges. flush must run after the final add in repair, or the last partial batch is lost. In computePiece, an early return after add returns false must not flush. The radii each callback sees, and the order it sees them in, should match the old loops exactly. The replay sizing changes alongside this, so the existing MemoryReplay test, which checks pieces on threads against plain lists under several ReplayPieces settings, now uses designated initialisers including perThread. I would also want repaired minima compared against a plain sweep at batch boundaries, with counts that are not multiples of the lane width.